Edits to recipes and categories cannot be undone. Every change announced on the change feed says what now exists but not what it replaced or removed, and a batch import leaves no record of which rows it added. Users need a working undo. That means each announced change has to carry enough information to reverse it, and the changes from one import have to be reversible together.

Right now a Change holds a kind, file, category, row and the stored values as written. RecipeDeleted carries empty values. CategoryDeleted and ManyWritten carry no recipes at all. So anything listening on the feed, such as a planned ChangeHistory, has nothing to restore from. I am putting that information on Change itself rather than making the history query the database afterwards, because by the time a listener hears about a change the old values are already gone. The new fields are an optional before for an overwritten or deleted recipe, a list of StoredRecipe pairs (row plus values) for a deleted category or a batch's additions, and a batch number. The batch number is 0 for a standalone change and nonzero for every change that came from one batch commit.

Row numbers matter because restoring a recipe at its old rowid keeps its place in the stored order, and Appender::AppendAt relies on that. Collection::tell should take a whole Change so callers can fill in the new fields. updateRecipe and deleteRecipe capture the old fields before writing. RecipeBatch records the appended rows in order. Tests should check that before matches the old values, that batch changes share one nonzero number, and that the recipes come out in stored order.